Reading one member from a pack takes three separate calls (open, find, read) plus a close, and each caller repeats them. The test helper returning a member's text never closes the pack. Reading a member should be one step that always leaves the pack closed, and failures should say whether the pack or the member was at fault.

Right now the `Member` helper builds a local `WFILE_SYSTEM` and chains `OpenPack`, `FindMember` and `ReadMember`, returning "<fail>" if any of them does not return 1. It never calls `ClosePack`, so the pack stays open until `files` goes out of scope. The game's sound loader, `LoadXml` and the other test helpers all repeat the same chain and clean up on their own terms. I am adding `WFILE_SYSTEM::ReadPackMember`. It frees any earlier member, opens the pack, reads the member and closes the pack whenever it opened it. It returns -1 when the pack will not open and -2 when the member is missing or unreadable. That lets `LoadXml` fall back to the loose file only when there is no usable pack. The header now lives under engine/resources, so this file's include changes too.

Here both failure codes still map to "<fail>", since the helper only tests for 1. The bytes stay in `MemberData` until `FreeMember` or the next read, so building the string right after the call is fine. This helper never frees the member; the local object's destructor probably handles that, but I should check. Tests should confirm that a member's text comes back intact, that a wrong name or wrong password yields "<fail>", and that reading several members in a row works now that each read closes the pack.